The preview decides which local files a page may load by guessing. The page is shown from a temporary file in a private folder, so its relative references point into that folder and have to be mapped back to the page's real folder. Climbs with "..", absolute paths that share their top folders with the private folder, and links out of the site all rely on heuristics that can load the wrong file or none. I want the preview to load exactly what the page would load if opened from disk, and to tell the author why anything is refused. Scripts must still not read local files, and other editors' previews must stay hidden.

Today decide() takes a path and a Use. When the page has a folder, mapped() works out how far a request climbed out of the preview folder and replays that climb from m_pageFolder. It needs special cases to cope: a climb that reaches the root is treated as an absolute reference, and an existence check lets a real file beat a climb that names nothing. Frames must land inside the site folder with no dot-folder on the way. Every branch is a guess about what the browser resolved, because the browser only sees the private folder's address.

The cause is the address itself, so I want to stop guessing. With the preview going through a local server, the page can be served at its own file's path, via pagePath(). That is m_pageFile when there is one and the preview file otherwise. A relative reference then resolves beside the real page and an absolute one names the real file, so mapped(), inSiteFolder() and the redirected flag all go away. A request for pagePath() is answered with m_previewFile, the unsaved text. Rewriting references in the served HTML would be the other route the old mapping suggests, but it would still miss references built by scripts and inside style sheets.

The Use enum no longer fits a server, which sees the browser's Sec-Fetch-Dest and Sec-Fetch-Mode headers instead. isTagLoad() accepts only the destinations a page's own tags produce: document, frames, object and embed, style, script, image, font and media. Anything else (fetch, XHR, workers, imports with an empty or other destination) gets a 403. A cors-mode load is refused too, except for a font, because a font is the one CORS load a tag makes. For a font, Decision.anyOrigin asks the server to let the page's opaque origin take it. Decision now carries an HTTP status, the file to send, and a reason string translated under the "PreviewAccess" context, so the widget's notice can list what did not load and why. The header, the widget that swaps the interceptor for the server, and probably the server code itself change alongside this, and the server's handling of the fields still needs a look.

Privacy moves to isPrivate(). The preview file sits two levels under the folder holding every editor's preview folder, so m_previewRoot is parentOf(parentOf(file)). Anything under it is private except the page path, which is checked first. If that root comes out empty or "/", I treat nothing as private rather than the whole disk. A symlink elsewhere can still lead into the root, so I compare canonical paths, falling back to the raw root if it cannot be canonicalised. A missing target gives an empty canonical path and does not count. isUnder() now also accepts the folder itself, so a request for the root folder counts as private.

Beyond that come plain file checks. A missing path or a folder gets 404, with distinct reasons. A device, pipe or socket gets 403, because reading one may never end. An unreadable file also gets 403. The dot-folder rule goes: a page on disk could load those files too, and a script could not read them anyway.

The tests should use a real disk in a QTemporaryDir: a site with index.html and a style sheet, a file beside the site, two editors' preview folders, and a symlink from the site into the other preview folder. They should pin down these cases: the page path served as the preview file, with and without a page file; a sibling style sheet and an outside file served as themselves; both preview folders and the symlink into one refused with 404; a fetch, and a cors script, refused with 403; a font allowed with anyOrigin set; a folder and a missing file refused with 404. The normalisation cases stay as they are.